Every test fixture that guards against unexpected error dialogs repeats the same setup and teardown. It creates a scripted error dialog in init and reads its unexpected-message text in cleanup. Then it destroys the dialog, frees the other resources, and verifies the text is empty. This copy-pasted boilerplate is easy to get wrong. The check should be a single shared idiom that every test uses the same way.

Today each test holds a std::unique_ptr<ScriptedErrorDialog>, makes it in init(), and in cleanup() stores Unexpected() in a local QString. It then resets the pointer, resets any database and folder it holds, and finally runs QVERIFY2 on that string. The order matters. The message has to be captured before the dialog is torn down, and the verify comes last so a failure doesn't skip releasing the connection and temp folder, because QVERIFY returns early. Every copy has to get this right on its own.

I'll replace the pointer with a value member, ErrorDialogFixture. It has Start() for init, End() to stop intercepting while keeping the captured text, and a VERIFY_NO_UNEXPECTED_ERROR macro for the assertion. The assertion has to be a macro, not a member function, because QVERIFY2 returns from the calling slot. In this file, End() still runs before db_ and folder_ are reset, and the verify stays last, so the teardown order holds. Tests without other resources can skip End() and verify directly, which probably means the verify must cope with a fixture that was never ended. Each test file includes the new header. A test should show that an unexpected error fails cleanup, and that it still frees everything before doing so.